Files with many wildcard sections are common: a `Host` per domain, data centre or environment, sometimes thousands of them. Editing such files is a problem today. Edits that are fine can be refused as past a bound, or they can take seconds. The benchmark tool measures commits of literal hosts and of `Match canonical` files, but it cannot show how wildcard-heavy files behave. I want a way to time those edits against what ssh itself costs. The edits are a section's User, its Port, a rename, a Delete with its verdict, making a wildcard host, and changing Host *'s IgnoreUnknown. The verdicts command should also list representative names the same way the application does.

The benchmark tool has three modes today. `commit` times edits of files with literal hosts, `canonical` covers the `Match canonical` case, and `verdicts` prints a verdict for each name. When `verdicts` is given no names, it builds its own list. It takes `literalNames()`, runs `NameRegions::of` over `namePatterns()`, and appends the witnesses. That logic duplicates what the reading now offers as `representativeNames()`. I want `verdicts` to call that instead and fall back to `literalNames()` when it returns nothing. Then the tool reports what the application reasons about, not a parallel copy that could drift.

What is missing is a workload made of wildcards. I'm adding a `wildcards` mode that generates five files, each starting with a `Host *` that carries `IgnoreUnknown UseKeychain`. The first has 5,000 `Host m<i>.*` sections plus 1,000 literal hosts, and every tenth host writes `UseKeychain yes`, so the IgnoreUnknown edit matters. The second holds the same sections as `Match canonical host` after a `Match final`. Without the `Match final`, ssh would not take the second pass that reads them. The third has 1,000 `Host *.dc<i>.example.com`, each with a ProxyJump. The fourth has 20 `Host *word<i>*` sections, whose overlapping patterns multiply the regions. The fifth sets a 1,000-character pattern beside `Host web*`. I keep each file's edit targets next to its text: the aliases whose User changes, the one that gets a Port and is renamed back and forth, the one deleted, and a name to ask ssh about.

Raw milliseconds mean little without a reference, so I time `ssh -G -F path name` five times per file and take the median. The ratio of each edit to that median is the number to watch. ssh runs with HOME set to the temporary folder and with stdin and stdout going to the null device. If ssh is absent, fails, or runs longer than 60 seconds, the ssh time is reported as not run and the ratio is left out, rather than aborting. Before editing, I time the first reading on its own, so the parse cost stays separate from the edits.

Each of seven rounds performs the edits the way the application does. For Delete, the window asks for the verdict first through `EntryEdit::refusalOf` and then removes, so I time both together. The removal is then undone through the document's `UndoStack`, untimed, so the next round finds the section again. MakeHost follows the scripting path: a Transaction wraps createEntry, a rename to a wildcard alias, and setField for User, and this too is undone. The rename alternates between `renamed` and `edited`, and the IgnoreUnknown value alternates between two lists. That way every round really changes something, and a no-op shortcut does not flatter the median.

Some edge cases need care. If the generated text fails to read, the entry lookups return null, and I report that and return 1 instead of dereferencing. Any refused edit prints its refusal, and the exit code becomes 1 at the end, so a refusal the bounds should no longer produce fails the run. In the long-pattern file the `deleted` alias is `web*` while User is edited on both sections, which exercises Delete where a very long pattern sits beside another. The usage text has to list the new mode.

The correctness side belongs in the reading-check tests, not here. There, each edit of these shapes should be decided rather than refused as past a bound. A made edit should be confirmed by `ssh -G` printing the new value for a name in the section, and a refusal by `ssh -G` of the text the edit would write. This tool then pins down speed only, as medians and ratios.